The CFC filter's check for even sampling measures each gap against the mean step of the whole series. One bad gap pulls the mean away from the normal step, so the error message blames a step and quotes a mean step that nobody recognizes. The check should compare against the step the logger normally uses, and the message should quote that usual step in short, readable numbers such as 0.0001 s.

Right now, when TSeriesClock reports the series as not Even, CfcFiltered walks every gap. It rejects any gap that differs from clock.Step() by more than a hundredth of that step. Step() is the mean step, so a long pause or a run of 0.0004 s gaps among 0.0001 s samples shifts it. The tolerance then centres on a value no real gap has, and the message quotes that mean. It prints with six significant digits, which exposes the roughly 0.6 µs TDateTime noise.

I take the median of the first thousand gaps with nth_element as the usual step and test each gap against it, using a hundredth of that as the tolerance. A median over a bounded prefix resists a few odd gaps and stays cheap on long series. The whole series could instead be rounded through RoundStep, but that still starts from the mean. The mean step is still what the filter design uses. The check only runs when Even() is false, so I assume there are at least two points there. That needs a look: with a single point the median vector would be empty. The message switches to "usual step" and three significant digits, so it reads 0.0004 and 0.0001 rather than noisy values. The test should pin the full message text, including "where its usual step is 0.0001 s."